The window-manager tests start a private session bus only for xfwm4, which takes its settings through D-Bus. Under openbox and metacity no bus is started, and the session-bus address is removed from the environment. The first program on the test's X server that asks for a bus then makes libdbus launch one by forking. In a sanitizer build that forked child can hang on a lock and outlive the test. Every window manager's run should have its own session bus, so no stray process is left behind.

Right now the setup in UnderWindowManager clears DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to the temporary home. It calls startSessionBus only when the WindowManager entry has needsSessionBus set, and only xfwm4 has it. For openbox and metacity nothing provides a bus. Whatever first wants one, whether the window manager or a client under test, triggers libdbus's autolaunch, which forks. With a sanitizer runtime the forked child can block on a lock held by another thread at fork time. It then never exits and outlives the test. The flag was meant to record "needs D-Bus", but the real question is whether anything on the server might ask for a bus, and the answer is always possibly.

I could set a dummy or empty bus address to stop autolaunch. But then programs that do want a bus would simply fail, which changes what the tests exercise. Starting our own bus unconditionally is simpler and makes every window manager's run alike. So the needsSessionBus field goes away entirely, the kWindowManagers table loses its third column, and startSessionBus runs before the window manager for every parameter. A failure there still goes through cannotStart, as before. The bus is probably torn down by the existing teardown; that needs a look, since it now runs for all three. A comment at the call should say why the bus is there for everyone. The check is that openbox and metacity runs leave no lingering dbus processes after the test.